Choosing an item in a combo box from GUI tests is awkward. Each test has to look the combo up by object name itself, and tests wrap the helper in local lambdas or methods. The helper should take the window and the control name, like the other control helpers, so tests read uniformly.

Today escolheNaLista lives in TestEnv and takes a QComboBox pointer. It drops the list down and back up so a self-refilling list refills. Then it finds the exact text, sets the index and emits activated. Because it wants the combo itself, every caller first looks it up, with controle<QComboBox>(f, nome) or c<QComboBox>(nome). The tests grew their own escolhe and clica wrappers and set text directly on QLineEdit or QPlainTextEdit. Meanwhile the controls helpers already offer escreve, texto and clica, all keyed by window plus name.

I'll move escolheNaLista next to those helpers with a (janela, nome, texto) signature. Inside, it resolves the combo through controle<QComboBox>, and the body stays the same. I'll remove it, its declaration and its forward-declared QComboBox from TestEnv, along with the now-unused QComboBox include there. Call sites switch to QVERIFY(escolheNaLista(w, ...)) and to escreve/clica/texto. They also include support/Controles.h and drop the widget includes they no longer need. One thing is lost: the old wrapper methods used QVERIFY2 with the text as the message, so a failure no longer names the missing item. It still returns false with nothing chosen when the item is absent. The existing form tests should keep passing unchanged in behaviour.